Callers of the colour transform API can neither tell whether conversion uses precomputed exact tables or LittleCMS, nor reach those tables. They also don't know whether one transform may be shared across threads. Both should be exposed and documented so callers can reuse the tables and parallelise conversion without guessing.

Today this header hands out an opaque ColorTransformRef from get_colord_transform_func and offers only ConvertRGB8 and releaseTransform. The ConvertRGB8 comment says only that src may equal dst, with nothing about concurrency. A caller that wants to split a large image across threads, or use the tables the transform converts with directly, has nothing to go on. I am adding an accessor that returns a pointer to the transform's Rgb8Lut, or null when conversion goes through LittleCMS. I forward-declare the struct in qp40::icc instead of including its header, so this header stays light and callers who only convert never see the table layout.

The comment must say both paths give the same bytes. It must also say that QP40_ICC_TABLES=0 in the environment forces LittleCMS, so null is an expected answer and not an error. I am also documenting that disjoint row ranges of one transform may be converted at once. That is a promise, and the implementation, probably the LittleCMS path above all, still needs a look to confirm it holds. Tests should check that the accessor returns null with the variable set to 0. They should check that both paths produce the same output. And they should check that threaded conversion of split rows matches a single-threaded run.